Reports need the profile plot as vector drawing on a PDF page, looking just as it does in the window. Plot coordinates can lie far off the canvas, for example a red line pushed millions of units down by a small spread of values. The code that cuts such segments back to the visible area is private to the on-screen image canvas, so a vector canvas would have to copy it or risk handing huge coordinates to the painter. That cutting should be shared, with on-screen drawing unchanged.

Today `ImageCanvas::drawLine` returns early when the image is null or either end is not finite. It then calls a file-local `clip`, a Liang-Barsky routine that trims the segment to a rectangle with one pixel of margin (-1 to width + 1, -1 to height + 1) and returns false when nothing is inside. The routine is correct, but it sits in an anonymous namespace. The vector canvas I am adding for the PDF report draws what the image canvas draws, with lines "cut to the canvas". It needs exactly the same trimming, because a PDF painter given coordinates millions of units away is no better off than a raster one.

I could copy the routine into the new canvas. Two copies of an edge-case-heavy routine tend to drift, though, so I am moving it into its own header as `clipLine`. It keeps the same signature (points by reference, then left, top, right, bottom), and both canvases include it. The call in `ImageCanvas::drawLine` only changes its name, so the margin and early return behave as before. `finite` stays local here because it is a trivial check. I am only reflowing it onto several lines to match the formatting used elsewhere. The explanatory comment about far-off coordinates should move with the routine.

Tests for the shared routine should pin down several cases. A segment wholly inside comes back untouched. One crossing an edge is cut exactly at that edge, from either end. One wholly outside returns false. Lines parallel to an axis take the zero-direction branch and are kept or rejected by which side they lie on. A segment far off-canvas but passing through the rectangle should come back as just its visible part. The existing image-canvas tests should still pass with no changes.